The image source file no longer matches the project's agreed formatting style. Many trivial one-statement functions, such as the handle check, the pixel packers, the byte writers, the stream constructor, the copy constructor and the destructor, each take four lines. Some conditions are wrapped even though they would fit on one line. The animation, stream and drawing sources are being brought into line at the same time. This file should follow the same style so reviews stay free of layout noise and the formatter leaves it alone. Behaviour must not change at all.

The code here is correct but is laid out under older rules. Helpers in the anonymous section, including IsValidHandle, AllocatePixels, Pack555, Pack565, PutU16 and PutU32, each have a one-statement body spread over an opening brace, a statement line and a closing brace. Several Image members do the same: the stream constructor, the copy constructor, the destructor and the LoadAt overload that takes an ImageFileReader. In LoadTGA, the else-if condition that checks the header skip, the colour-map skip and the remaining byte count is split across two lines. Both patterns point to a narrower line limit and a rule against single-line function bodies.

The cause is that the style has moved on: short functions now sit on a single line, and the line length is wider. The other sources changing alongside this one follow the same two rules. Animation's constructors, destructor and accessors collapse to one line. The stream's read and write wrappers do too. Wrapped parameter lists and ternaries in the drawing code are joined up. If this file is left as it is, it is the odd one out, and the next person who runs the formatter on it gets a large diff that has nothing to do with their work.

I want to apply this by re-running the formatter with the current settings, not by editing lines by hand. That keeps the result the same as the other files and makes it reproducible. Collapsing only some of the functions would be another way, but it would leave the file half-converted and invite later churn. Changing the style back to suit this file is not an option, because the sibling files are already moving to the new layout. So I take whatever the formatter produces and change no tokens.

Some functions do not collapse, and that is expected. The constructor that takes a file name, the one that takes a pointer to another image, the assignment operator, the ImageData constructor, CopyFrom, HasConversion, WriteAll and OpenForReading all keep their braces on separate lines. They probably contain more than a single statement, and the rule only covers short bodies, so I should not force them. The comment above the packers stays where it is. In LoadTGA only the line breaks move; the order of the three conditions and their short-circuiting stay exactly as they are, so Skip is still called before BytesLeft is read.

Nothing outside the layout has to change. No declarations, names or signatures move, and the DebugLog messages keep their wording. Header files and callers are unaffected. The project's formatter settings probably already hold the new options, since the sibling files follow them, but I should confirm that and not assume it. I also need to check that my local formatter version produces the same output as the one used on the other files.

Because the change is only whitespace, the main checks are that the build passes and that the existing image tests, if there are any, still pass. The most useful guard is a formatting check: running the formatter again over this file should produce no further changes. A whitespace-insensitive comparison of the old and new text should come out empty, which shows that no token was added, dropped or reordered, especially in the LoadTGA condition.